Several source and test files have lines that run past the narrower column width the project now wants, and blank-line spacing and include grouping vary between files. Bring the code into one consistent layout so it reads evenly and diffs stay clean, with no change in behaviour.

In the test RefusesAFormatItsEncoderCannotCode, the SCOPED_TRACE message and the call to audio::create_record_chain each sit on lines too long for the narrower limit. The struct Case table and the loop are also packed straight against the surrounding statements. I rewrap the trace so the whole stream chain moves onto a continuation line after testing::Message(). I break the chain declaration before the `=` rather than inside the argument list, so the arguments stay together. I also add blank lines to separate the TempDir setup, the case table and the loop.

This is whitespace only. The cases, the 32000 bitrate and the `chain != nullptr` check stay exactly as they are. The same wrapping applies elsewhere: the create_record_chain definition and its log line, EncoderADPCM::takes, WAVInfo::find_chunk_before, and the include grouping in another test. No new test is needed; the existing tests should simply keep passing.